The decode error currently belongs to the RPC namespace and describes itself as the error of RPC frames and room protocol values. In practice it is the one error for all MessagePack input. Meanwhile the room protocol reader and the RPC frame code each keep their own copies of the 0xC1 handling choice and of value headers. Make this error the codec's own, shared by every MessagePack reader. Primitive reads should be able to report a cheap failure reason, and the full error text should be built only when a caller actually needs it.

Today RpcDecodeError, RpcDecodeKind and marker_name live in vask::common::rpc, even though the header already sits under the msgpack directory. They have factories such as end_of_marker, wrong_marker, depth_limit and encode. The room protocol reader defines its own ReservedMarker enum, Family, Token and family_of. The RPC frame header has its own ValueHead with a Status of Ok, CutField or Reserved. So the codec's building blocks are spread across two consumers. A primitive read that fails also has to build a string right away, which is wasteful when a caller only probes and backtracks.

I'm moving the error into vask::common::msgpack. Next to it goes a small one-byte Fault enum for why a primitive read stopped: end of marker, end of field, end of payload, reserved, wrong type, out of range, overflow, and depth limit. A single RpcDecodeError::from maps a fault plus the offending marker onto the existing factories. The reserved-marker policy moves here as ReservedAs. Reserved becomes wrong_marker(0xC1) under WrongMarker and invalid_marker_data under InvalidData, so the existing texts stay as they are. Overflow maps to invalid_seek. I'd rather not add new error texts, because callers show these strings.

The frame header re-exports RpcDecodeError and RpcDecodeKind into rpc with using-declarations, so existing rpc callers keep compiling. The room reader aliases ReservedMarker to ReservedAs and reuses the codec's Family, Token and CheckedNesting. Its other includes and any remaining vask::common::rpc references still need a look. Tests should pin each Fault to its exact message, both ReservedAs variants for Reserved, and that WrongType names the given marker.